The work order and the intake receipt each carry their own copy of the same one-page layout: printer resolution, ligatures off so the PDF text searches and copies cleanly, and shrinking the font from 10 down to 6 points to stay on one sheet. The copies can drift apart. Both documents should share a single layout routine so they always print the same way.

BuildWorkOrder sets the printer as the layout's paint device, turns off shaping on the default font, sets the HTML and page size, and then steps the point size down from 10 to 6, stopping at the first size where pageCount() is at most 1. BuildIntakeReceipt does the same, except that before setting the HTML it adds its QR code image as a resource so the first layout already knows the image. I am moving that sequence into PrintedHtml, next to Text and BusinessBlock, because that is already where shared printed-document pieces live. The intake receipt's resource step has to stay before the call, and the header should say that resources go in first. I am renaming the shadowed inner font variable to smaller.

The QAbstractTextDocumentLayout include goes from both callers and moves to PrintedHtml. I still need to check that the intake receipt file does not use QFont for anything else. A test should check that a long work order still fits on one page at a smaller point size, that a short one stays at 10 points, and that both documents produce the same font settings as before.